The path overload of the MP4 check opens the file itself and then reports any non-regular file, whether directory or FIFO, as "it is not a regular file". We want it to open files the way the shared file helper does, so that it names what was found instead: "is a directory" or "not a regular file (a FIFO)". Callers should see the same wording the rest of the code uses.

Right now check(path) calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and wraps the result in base::file::Fd. When the open fails it turns errno into text with strerror, and it leaves the regular-file test to check(int fd). That works, but it repeats what base::file::open_regular already does. That helper also opens without blocking and refuses anything that is not a regular file, and its error carries a message that says what kind of thing it found. So I'll have check(path) call open_regular and return fd.error().message when that fails. Then fcntl.h is no longer needed here.

The tests change with this. The FIFO case now expects "not a regular file (a FIFO)". It still must not wait, since the FIFO has no writer. A directory path now expects "is a directory". A missing file should still give "No such file or directory", which probably depends on open_regular keeping the system's text, so that needs a look. check(int fd) keeps its own message. A test should open a directory fd directly and expect "it is not a regular file". The header comment should describe the new messages.